When the text ends in half a surrogate pair, a lossy save does not report what it actually wrote for that last unit. The tab can also end up not showing that the document stays modified. The saved result should be reported correctly both for UTF-8 and for a legacy encoding like Shift_JIS, and the test data should cover this.

The lossy-save test already has a "lone surrogate" row, but there the half pair sits in the middle of the text. That case behaves differently from one at the very end. In Document::adoptWrittenText, a lone high surrogate in final position is written by the save as "?", and the code that works out what was unwritten has to treat it that way for non-UTF-16 codecs. It records the codec's round trip of "?" for that single unit. MainWindow::saveView also now refreshes the tab text when the document is still modified after a save that could not show what it wrote.

I want two more rows in textBecomesWhatWasWritten_data that pin the trailing case down. The first is "a" followed by 0xD800 in UTF-8, expecting one unwritten unit and an empty string, as in the mid-text row. The second is é followed by 0xD800 in Shift_JIS, expecting two units and "??". That checks the é is counted as lossy and the trailing surrogate as "?". Neither row ends in a newline, so each surrogate really is the last unit.